When a length-framed response body ends with a write of in-memory bytes, the body writer sends those final bytes through the ordinary gathered send. That happens even for the held head plus body. So the channel never learns that nothing follows, and it cannot finish the write in the background the way it can for a last single buffer or file. I want gathered final writes to be flagged as last too.

Today the channel interface has last-variants for a single buffer (send_last) and for a descriptor (send_last_descriptor). The base descriptor variant just forwards to send_descriptor, and the descriptor-backed channel overrides both. BodyWriter::send always calls send_parts, and write_file always calls send_descriptor. A response whose final bytes go out as several parts therefore never reaches the "last" path. Typically those parts are the held head plus the body of known length. I add a virtual send_last_parts whose default forwards to send_parts, so other channels keep their behaviour. The descriptor channel overrides it. The gathered path stays one system call rather than being split into parts plus a final single send_last.

On the writer side, send takes a `last` flag that defaults to false. An ends_body helper decides it. The helper is true only for length framing when sent_ + size equals length_, because chunked bodies still need a terminator after the data. In write_file, the same flag picks send_last_descriptor. Head-only sends before a final file are marked last as well. I still need to check whether passing `last` to that preceding parts send is right when the descriptor follows it. Tests should pin that a length body's final write hits the last path, and that chunked and non-final writes do not.